A caller of the camera library cannot tell, after an exposure ends, whether the frame it got is whole, cut short, or just stale buffer content from reads that all failed. The standard camera functions deliver every frame the same way. Callers need to know the frame's fate, including whether the camera ever confirmed the settings it was read with, so they can reject or flag bad frames.

Today the native header offers tarncam_read_counters, which gives running totals of attempted and failed reads. It says nothing about one particular frame. A short read, such as an abort or the camera sending fewer bytes, looks exactly like a complete one. A frame whose reads all failed still arrives, carrying the raw buffer's old content. I want a per-frame query that returns an outcome code (none, complete, short, failed) along with the bytes expected and received. The byte pointers may be null, like those of the counters call. Settings confirmation is a separate axis, so I make it an added flag bit rather than more enum values. It covers a programming whose last sending failed, or a camera opened and never programmed since. The query is meant to be asked once the exposure has ended.

The implementation still needs a look at where each read finishes and where ProgramCamera sends settings, so the outcome and the unconfirmed state can be recorded there. An exposure with no device open should report none. A simulator test should pin down each case. A complete 752×480 8-bit read receives 382080 bytes. A short read receives the received-byte count. Failed retries whose resends go through give failed without the flag. A programming after Shutdown gives failed plus unconfirmed. After closeUSB the query returns none.